Every request the local forwarder sends to a local MCP service over HTTP opens a new connection, and that connection is dropped when the request ends. A client that sends requests one after another pays for a full connect each time, and with TLS that includes a handshake. Requests in a row to the same service should share one open connection, and a few clients working at the same time should be able to share connections too. A connection whose answer was not read to its end must never carry the next request.

Right now LocalForwarder builds http_ and localhostHTTP_ straight from isolatedSession, so each request runs on a fresh easy handle. The connection closes when the transfer ends, even when the service offers keep-alive. The URLSession work now gives Options an idleHandles count, which keeps finished handles and their connections. It never keeps a handle whose transfer failed, was stopped or was abandoned, and that covers the case where an answer is left half read. So on this side I only need to opt in. I'll add a small helper, forwardingSession, that takes isolatedSession's options, sets idleHandles and builds both sessions from it. I won't turn keeping on as the session default, because other users rely on the "keeps nothing" behaviour. I'll set the count to 8. A sequential client needs just one handle, and the spare handles let a few concurrent clients skip the connect.

While I'm in the chunked writer, finish() flushes any leftover buffer as a chunk and then sends an empty last chunk, which is two writes to the client. I'll send the rest and the terminator in one write through client_.lastChunk(buffer_), then clear the buffer, and keep check() before it. I still need to confirm that lastChunk on an empty buffer emits only the terminator, so an answer with no body stays correct.

The test is a keep-alive TestHTTPServer with three POSTs forwarded in a row. Each answer must be the right chunked body, "answer " plus that request's body, so an answer left over from an earlier request can't pass as the next one. The server should count exactly one connection. The session-level tests already cover the rule that an abandoned connection is never reused.